The window chrome redraws the title on every paint. Getting it from the dialog builds a new string copy every time, and other changes in this set are cutting allocations out of text fitting and measurement. The chrome needs access to the current title that costs no copy per paint. That value must still track later calls that change the title.

Today the only place the title lives is the wxDialog base class. Reading it returns a wxString by value, and the chrome probably also turns that into a std::wstring before handing it to fit. That is one or two allocations on each paint. Elsewhere I am moving fit toward taking a std::wstring_view and writing into a caller-owned buffer, and the text cache key into a reused buffer. With that in place, the title copy is left as the last per-paint allocation on this path. My plan is for Window to hold its own std::wstring title_. The constructor fills it from the title argument, and an override of SetTitle stores the new value and then forwards it to wxDialog::SetTitle. A title() accessor returns a const reference to it.

The other option is to cache the title inside the chrome. I decided against that because Window is where the title changes, so the copy stays in sync there. The risky case is code that changes the title without going through Window's SetTitle, for example through a base-class path that is not virtual. I still need to check those callers. I also need to update the chrome's paint code to read title(). A test should check that title() equals the constructor argument, and that it follows a SetTitle call while GetTitle() agrees with it.